In fee mode 6, a large win can give the wrong service fee. The share is taken as (win/100) times the fee rate, and then up to five times that, all in 32-bit arithmetic. For big wins or high rates this can wrap before the percent cap is applied. The fee charged and the fee added to the table total must never be wrapped or negative.

Today CalcServiceFee, in fee mode 6 with a positive win, computes f = (w/100) * feeRate as an int32_t. For wins above 10000 and up to 100000 it scales that by ceil(w/20000.0) through CeilToInt, and above 100000 it multiplies by 5. It then clamps to cap = (w/100) * GetFeePercentCap(), also in int32_t. Any of these products can overflow for large inputs. A wrapped f can come out negative or small, slip under the cap, and then increase *win and decrease *fee_sum. The cap cannot fix this, because it is compared only after the value has already wrapped.

I will widen f and cap to int64_t and do the tier scaling in 64-bit. For the mid tier that means casting the double product back to int64_t instead of going through CeilToInt. Once the value is capped it fits back into int32_t, so I narrow only when applying it to *win and *fee_sum. As a last guard I clamp negative f to zero, which covers a negative fee rate or cap. The w <= 100 zero-fee case, the plain-share tier and the tier boundaries stay as they are. Tests should cover a win near INT32_MAX with a high rate, and check that the fee equals the cap and that *win never rises.